The command-line help for «informe» no longer matches what the command accepts. The report can now be tailored as in the window's report dialog: sections left out or added (for example --sin-datos or --comparar), the number of decimals in the results, and cover lines such as --alumno. The help still lists only a fixed handful of options. Users should see every report choice in the usage line and in the option list, with what it does, the allowed decimals range and the default. There should also be an example of a complete report with a name on the cover.

Today the help builder hard-codes the «informe» usage line as the problem, -o, --metodo, --sin-costes, --sin-redondeo and --explicar. Its option list explains only -o, --sin-costes, --sin-redondeo and --explicar, and the last is described as adding the explanation of the calculation. The description says the PDF holds the data, the MRP record, the total cost and the plan's chart, as if that set were fixed. The parser for «informe» now extends «resolver» with a callback. That callback accepts every option in SeccionesElegibles, one value option per entry in LineasPortada, and OpcionDecimales with a digit checked against MinimoDecimalesLegibles and MaximoDecimalesLegibles. The help has fallen behind.

I could type each new option into the usage string and the option list by hand. That would drift as soon as someone adds a section or a cover line to the tables the parser walks. The tables already carry the option text, the section or line's label, and, for sections, a member pointer into EleccionInforme. So I build both the bracketed usage fragments and the help entries from those same tables. The usage line keeps its fixed start up to --sin-redondeo and appends the generated fragments.

The wording of a section's entry depends on its default. I build a default EleccionInforme and read the member through seccion.Incluida. A section included by default gets "deja fuera del informe «…»", and one left out by default gets "añade al informe «…»". This mirrors the parser, which sets the member to the negation of its default. The decimals entry quotes the minimum, maximum and default from the constants, not from literals. Each cover line reads as the line «…» of the cover, taking a value T.

The option list for each order is one large braced initializer. I don't want to break it up, so after it is built I find the order named «informe» and push the generated entries onto its options. The fixed --explicar entry and the --explicar in the usage string go away. The explanation is probably one of the selectable sections now, so it should come back through the table.

There is an edge case here. The resolver part of the parser still consumes --explicar before the callback sees it, and the report then takes ConExplicacion from that flag. I still need to check that the table really lists --explicar. If it does not, the option would vanish from the help. If it does, the option would still work through the resolver path. I also update the description to say the listed sections are the default and that others can be chosen as in the window's dialog. I add an example showing a full report with --comparar, --explicar and --alumno.

A test should pin down several things. The «informe» usage line and option list should contain every option from SeccionesElegibles, LineasPortada and OpcionDecimales exactly once. Most importantly, --explicar should appear once, not twice and not zero times. Each section's text should say "deja fuera" or "añade" according to the default EleccionInforme. The decimals entry should show the same bounds and default that the parser enforces. The help of other orders should gain none of these options.